The export writer for this bank format builds each payee in a separate string before copying it into the output line. That is an extra buffer and an extra copy for every record, on a hot path over every transaction. The payee should go straight into the line with the same rules as now: commas removed and at most 30 characters taken from the source. The audit entry must record exactly the payee text that ends up in the line.

Right now each record fills a `QString payee` held outside the loop. The code resizes it to at most 30 characters of `PaidTo`, copies every character that isn't a comma through a raw `QChar*`, truncates it, and passes it to `context.audit.changed`. Only after that does it build the line: date, comma, amount, comma, then `line += payee`. The payee characters get written twice, and the scratch string is separate state the loop drags along. I want to write the payee straight into `line` at the position where it goes. I record `payeeStart = line.size()` and reserve `kept` slots with `line.grow(kept)`, which I expect returns a `char16_t*` to the new space. Then I filter commas into those slots using `.unicode()` and truncate back to `payeeStart` plus the count written. For the audit I hand over `line.view().sliced(payeeStart)`, which at that moment holds exactly the payee.

Several things matter here. The cap of 30 applies before commas are dropped, so a name with commas in its first 30 characters comes out shorter than 30. That matches today's behaviour. An empty `PaidTo` grows by zero and truncates back to `payeeStart`. The audit call has to come before the next `line += u','`, or the slice picks up the separator. I still need to confirm that `LineBuffer::grow` and `truncate` behave the way I'm assuming. Tests should cover a payee longer than 30 characters that has commas inside the first 30, a payee made only of commas, and an empty one. Each should check both the output line and the audited value.